The home screen's VPN toggle and "change exit address" flow can only be run and checked through the home view controller. The screen decides when to connect or disconnect and fills the tunnel. It builds the signed auth string from the client and tracks the disconnect-then-reconnect of an address change itself. This tunnel sequencing should work and be testable without any widgets, with the auth built from the current order and province. The demo service's private reader for signed auth strings should also be shared, so the app can read back what a stored tunnel configuration says.

Right now `connectVPN` disables the button and waits `kStepDelay`. It then reads `VpnManager::shared().vpnStatus`. If the tunnel is not off, it sets the "断开中..." title, re-enables the button and calls `disconnectTunnel`. Otherwise it fills the manager with a fresh uid, takes `client().makeAuthString()` and connects. `changeIP` sets the public `isChange` flag and schedules a disconnect. `applyStatus` finishes the change: on off with `isChange` set it calls `connectVPN` again, and on `on` it clears the flag. None of that logic can be reached without the screen, and the auth string comes from the client rather than from `currentOrder` and `pid`.

I'll move the sequencing into a small QObject owned by the controller and built on `VpnManager::shared()`. It gets a delayed toggle that still reads the status when the step runs, not at the tap, and reports back whether it is disconnecting or connecting. It also gets a begin-change call that arms the flag and schedules the disconnect, and a status hook that clears the flag on `on` or calls a reconnect callback on off while changing. The auth is built with `makeAuthString` over `ServiceTunnel::authFields(order, pid, manager)`. I'm not wrapping the singleton calls in free functions, because the owned object can be handed a test `VpnManager`. `isChange` stays readable for the rest of the screen as a const reference to the object's flag. That means the member has to be declared before the reference in the header, and `kStepDelay` should come from the new object so there is only one delay. In `applyStatus` I compute "reconnecting" before calling the hook, because the hook runs `connectVPN` and the screen must then skip its off branch.

There are order and edge changes to accept. The disconnect now runs before the title is set and the button comes back. If `currentOrder` is null, no connect happens, yet the callback still re-enables the button. Off without a pending change must not reconnect. Reading the flag through a reference means nothing in the controller can set it directly any more. Other writers of `isChange` probably don't exist, but I should check.

Separately, `DemoService::parseAuth` and its `wholeNumber` helper become a public `parseAuthString(QString)` with an `AuthStringFields` struct in the auth-string header. `openTunnel` and `closeTunnel` then decode the bytes and use it. Tests should pin these down: the toggle disconnects when the tunnel is not off and connects when it is off, judged at step time, and reports the matching outcome. A change disconnects after the delay, reconnects on off and clears on `on`. A null order never connects. `parseAuthString` round-trips `makeAuthString`, rejects a missing field or a non-numeric pid, and the demo service still answers 400 for malformed auth.